Run_Export reports its result as a bare string. The empty string means both "the writer ran" and "no file is loaded, nothing happened", and callers can only tell a refused overwrite from an unwritable path by comparing message text. Other operations such as opening a file and saving an ensemble range are moving to one shared outcome result. Export should report the same way, so callers and tests can check which case happened by its kind. The message text for an overwrite refusal and for a path that cannot be written should stay the same.

Today Run_Export returns a std::string. When no file is loaded, it zeroes progress and returns "". When the target already has one or more bytes, it returns k_overwrite_refused and leaves the file alone. When the stream cannot be opened, or fails on close, it returns "Cannot write " followed by the path. On success it returns "". In every case except the not-loaded one, it restores First_Bin and Last_Bin and reloads the Sub Set with the held First_Ens and Last_Ens. The problem is that "" covers two different results, success and nothing loaded. A caller, including the test for the missing-file case, cannot tell them apart. The unwritable-path test can only say "some non-empty string came back".

File loading and range saving now return the shared Outcome from platform/outcome.h and are compared against Outcome_Kind::k_ok, so export should follow them. I'll change the return type to Outcome and map each branch to a kind. The not-loaded branch becomes Failure(k_nothing_loaded) with no message. The overwrite branch becomes Failure(k_overwrite_refused, k_overwrite_refused), so the message text stays the same. Both cannot-write paths become Failure(k_cannot_write, "Cannot write " + path). A default Outcome stands for ok. I could keep the string and add an out-parameter for the kind, but that would split one result into two channels and break with the pattern the other operations now use.

While I'm in the function I'll read the data set through job.ds instead of job.app.ds. That probably depends on Export_Job exposing ds directly, so I need to confirm that member exists wherever Export_Job is defined. The header comment also needs rewriting to describe the four kinds rather than string values. Any caller that shows the returned string to the user will probably need to switch to outcome.message, and it should still show nothing for k_nothing_loaded. I still need to look at those call sites.

For edge cases: an empty existing file must still be written, not refused, because the check is size >= 1. A close failure after the writer has run must still report k_cannot_write. The restore-and-reload step has to keep running after a refusal and after a failed write, just as it does now.

The tests should pin each case by kind. The non-empty file case keeps checking the exact message "Over-Write of File Not Allowed" and that the file still holds "keep". The empty file and per-tab writer cases check k_ok. The not-loaded case checks k_nothing_loaded and that no file was created and no loads were recorded. The path into a missing folder should give exactly k_cannot_write rather than just a non-empty result, and the Sub Set should still be reloaded to (5, 12) afterwards.